The preference pages, and several other main view controllers, depend on the whole AppController even though they only need a narrow preferences surface. That couples them to the application core and makes them hard to build and test alone. They should take only what they use.

Today PreferenceSyncViewController takes an AppController&, stores it in m_hub, and also calls setAppController(&hub) on its MainViewController base. The sync page only talks to the sync machinery and preference values. Holding the full AppController drags in its header, and it makes every test build the app core. The General, Rules, Custom Rule and Extensions pages share this pattern. So I am giving all of them a narrower PreferencesHub& and dropping the setAppController call. Without that call, anything in MainViewController or the responder chain that reads the app controller from these pages will find nothing set. I still need to check that nothing depends on it. CustomRulesPlaceholder and MainSplitViewController used the hub only for that call, so they lose the parameter entirely.

The headers need to forward-declare PreferencesHub instead of AppController. The .cpp files include PreferencesHub.h in place of AppController.h. Every place that constructs these controllers, probably the preferences window and the main window setup, has to pass the new argument or drop the old one. I also have to confirm that whatever m_hub calls the sync page makes, such as the "syncStart" or "syncStop" requests, exists on PreferencesHub. Tests should build each page against a minimal PreferencesHub. Toggling syncButton should still post the right request, and a refusal should still put the check box back to its former state.